When a module fails, the messages people at the bench read still name the tool's internal step names, for example "the link to the module dropped (name before)" or "no name in the module's replies (name before)". Those step names mean something in the reports but nothing to the person holding the module. The failure messages should instead say what was sent, for example "the name command" or "the question for its name". Each failure should also come with a hint on what to do next, and that includes open failures, where the hint is about what holds the port.

Today StatusOf builds its LinkLost, Stuck and Silent messages by inserting StepKindName(step.step) into the text. For a setting step that works well enough, as in "the pin command". For the read-back steps it puts labels like "name before" in parentheses, which tell an operator nothing. The name-parsing path goes further and appends " (name before)" when no name turns up for StepKind::NameBefore. I want one small translator that turns a StepKind into the words for what was sent. For setting kinds (IsSetting) it can keep "the X command" built from StepKindName. The name-reading kinds become "the question for its new name" for NameReadBack and "the question for its name" otherwise. The messages then read "the link to the module dropped at …", "the module did not answer …" and "the line is stuck: … did not go out within N s". I am not changing StepKindName itself, because the reports and JSON steps still carry those names; the tests check "name read back" in the steps array. I also drop the " (name before)" suffix outright instead of rewording it, since "no name in the module's replies" stands on its own.

The hints are built in another file, probably from the message and the reason. For open failures, though, a hint has to name the process that holds the port, and only the OpenFailure knows that. So PortResult gains an openFailure field, and I copy LastOpenFailure into it next to reason and message.

The tests should pin down several things. A held line reports "the question for its name did not go out" with no "name before" anywhere in the output or the ledger. A silent module reports "the module did not answer the name command". A busy port's hint names the holder and its PID.